The HTTP request parser quietly skips header lines it cannot make sense of: lines with no colon, folded lines, or names with blanks such as "Content-Length :". It also ignores Transfer-Encoding. A proxy in front may read these differently and frame another request. Such requests should be refused with 400.

In HttpConnection::parse, each header line is split at the first colon. A line with no colon is skipped by `continue`. The name is then compared with equalsNoCase against "Content-Length". So "Content-Length : 5" does not match because the name ends in a space, and its length is dropped without a word. A folded continuation line that starts with a blank is also taken as an ordinary header with an odd name. Transfer-Encoding is never looked at, so a chunked body would be read as if it had no length. Other parsers may accept any of these, which leaves the body's end open to two readings. That is the same worry the existing refusal of a second Content-Length already covers.

I check each line before the Content-Length test. A missing colon, an empty name (colon at 0), a space or tab anywhere in the name, or a Transfer-Encoding name of any case gets a 400 "bad request" response. I keep `name` in a local so both checks compare the same slice. I refuse Transfer-Encoding outright instead of parsing it, because only Content-Length bodies are read here. The `respond` then `return true` pattern should match the other 400 paths, which I still need to confirm. Tests should cover each of these rejects, plus an ordinary request with normal headers that still goes through.